Rescanning a disc and applying the new reading discards much of what other programs added to the catalogue. Today only a kept folder's unknown attributes survive. Child elements, comments, container contents and anything attached to file names are lost. A rescan should keep all of it for every folder and file name it finds again.

Today Apply swaps the disc's tree for the new reading. matched_ pairs each fresh folder with its recorded folder, and CarryUnknownAttributes copies over any attribute the fresh element lacks, skipping Name and ID. That is all that survives. Child elements another program put inside a Directory, comments, foreign nodes inside its Directories or Files containers, and extra attributes or children on a file name are all dropped. I want each kept folder to record whether its containers hold non-item nodes, so that a folder without extras never pays for restoring them. For that I'm turning the pair into a KeptFolder with an extras flag. I'm also adding keptFiles_ for file names whose recorded element carries more than its Text, which is what CarriesMore checks.

Foreign nodes in a container should land after the fresh counterpart of the item they followed, or first when nothing came before them. Attributes should keep their recorded order. The header comment on Apply needs updating to say what is kept. Tests should cover a comment between items, a foreign element on a file name, and a folder whose attributes are in an unusual order.